Keyboard users cannot see which week button in the main window has focus. The buttons accept focus through Tab, but as flat, skinned buttons they draw no focus indicator. A visible focus cue is wanted so keyboard navigation along the week buttons can be followed.

The constructor of MainWindowFace builds the week buttons in a loop. It gives each one Qt::TabFocus, so Tab reaches a slot while a click leaves focus in the box being typed in. It also sets an accessible name and places the button at a fixed geometry. Because these buttons are flat, the style paints no focus rectangle. Focus does move onto them, but nothing on screen shows it. Restyling every button would fight the skin. Instead I attach a small overlay widget, FocusFrame, to each button as a child. I add it in the same loop, and the same helper goes onto the flat buttons in the dialogs, so the fix is shared.

Click focus stays unchanged. The frame should only appear when the button actually holds focus, which here means focus reached by Tab. FocusFrame probably needs to follow its parent's size, because geometry is set after the frame is created. It should also let mouse clicks pass through to the button. A test should tab onto a week button and check that the frame is visible. It should then check that the frame hides when focus leaves and that the button still takes clicks.